The code for a saved delivery note's line list uses the English word "specification": in its functions, comments, tests and the form's file name. The users, the window caption ("Specyfikacja dowodu dostawy") and the rest of the domain vocabulary all use the Polish "specyfikacja". A reader therefore has to translate back and forth to connect the code to what users see and say. The request is to call it "specyfikacja" throughout the delivery-note code, tests and form, matching the caption and the other Polish terms, with no change in behaviour.

Today the header for stored delivery notes declares specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine, deleteSpecificationLine and closeSpecification. Its comments also talk about "the specification of a saved note". Yet the caption constant right next to them is kCaptionSpecyfikacja, holding "Specyfikacja dowodu dostawy", and the other domain words in these files stay Polish: zatwierdz, wystawiony, sortekran, odswiezCene, "Napraw". The English word is the odd one out. Someone searching the code for what the screen calls "Specyfikacja" does not find these functions.

The fix is a pure rename. Each of those six functions takes "Specyfikacja" in place of "Specification", and the comments and section banners change to match. The engineer should not do it the other way round and anglicise the caption or the rest of the vocabulary. The caption is user-visible text, and the surrounding names are deliberately Polish, so the smallest consistent step is to bring this one word in line.

The rename cannot stop at the header. In the implementation file, the internal helpers checkSpecification and priceSpecificationLine become checkSpecyfikacja and priceSpecyfikacjaLine. The LineRule enumerator used there, LineRule::Specification, becomes LineRule::Specyfikacja, and the comment on addSpecyfikacjaLine is renamed to name it that way. That enumerator is declared elsewhere, so its declaration and every other use of it need a look and a rename too. The form source for TForm42 and TForm14 moves to a file named note_specyfikacja, its include of the header follows, and every call it makes to the delivery functions takes the new names. Any build list or other include that mentions the old note_specification file probably needs the same update, and I still need to check for one.

The behaviour is unchanged, and the signatures and bodies carry over as they are:
- specyfikacjaRefusal still returns kMsgZatwierdzonegoNie for an approved note while approved notes are locked, and kMsgZafakturowany for an invoiced note.
- The query still sorts by nzw_wyrobu, lp or tskrot, with rid as the tie-break.
- Adding a line still refuses an empty index and a product that is already on the note.
- Closing still writes the entry totals.

Only identifiers, comments and a file name move. The thing to watch is leftovers: any caller I miss fails to compile, which makes them easy to find. Comments and strings, though, will not fail anywhere, so I grep for "Specification" and "specification" afterwards.

For tests, the notes test file renames its case to SpecyfikacjaLinesAreAddressedByRowKeyOnANoteHoldingOneProductTwice and calls the new names. Its assertions must stay identical. The test should keep pinning down:
- closing gives the generated note a vat22 of 1.78;
- a changed line keeps an unrounded gross price of 1.464;
- adding a duplicate product, or one with an empty index, throws Refused;
- a new product gets the next lp.

Those passing unchanged is the evidence that the rename altered nothing.